When playing an MP3, seeking back to a point the player has only just decoded still goes back to the file and decodes it all again, even though the decoded audio is still kept for the spectrum display. That wastes work and makes short backward jumps slower than they need to be. A seek into audio that is still held should play those same frames again, exactly as decoded, and then carry on with newly decoded frames without a gap or a repeat. Seeks further back or forward should keep decoding as they do now.

The history ring keeps every decoded stereo frame packed into one atomic 32-bit slot, left in the low half and right in the high half, but the only way to get anything back out is `readMono`, which mixes to floats for the spectrum. `readMono` also works out inline which frames may still be read: no older than `validFrom`, and no more than `SAFE_FRAMES` behind `validTo`, because the writer may already be overwriting slots further back. For the stream to replay kept audio it needs two things from the ring: the stereo frames themselves, and that same readability bound, so it can decide whether a seek target plus its lead-in lies within what is safely kept.

I am pulling the bound out into a static `oldestReadable(validFrom, validTo)` and having `readMono` call it, so the stream's decision and the spectrum's reads cannot drift apart. The subtraction stays guarded so a small `validTo` gives 0 rather than wrapping. Next to it I am adding `readFrames(first, n, out)`, which loads each slot relaxed, as the writes are stored, indexes with `& (CAPACITY - 1)` like `write`, and splits the halves back out. Turning a 16-bit half back into a signed sample goes through plain arithmetic (values of 32768 and up drop by 65536) instead of a narrowing cast, so negative samples come back exactly. `readFrames` does no range checking of its own; the caller has to make sure every frame asked for is readable.

A test should seek an `Mp3Stream` back to frames it has already decoded and check that what it outputs matches a reference decode sample for sample, including across the point where replayed frames give way to new ones. Targets that are too old or past the end should still go through the decoder.